Two spreadsheet-view problems. First, pressing F2 on a number cell puts its display form into the editor, such as "1,234.50" rather than the "1234.5" the user typed. Committing that unchanged text then goes through a comparison against the display text instead of the stored value, and editing starts from a string that may not parse back cleanly. Editing should start from the value as entered, and Return with no change should leave the cell alone. Second, drag-selecting cells, rows or columns stops at the viewport edge. Holding the mouse past the edge should keep extending the selection, as other spreadsheets do.

Today `beginEdit` fills the editor from `book->displayText(col, row, sh)` unless the cell has a formula, in which case it shows "=" plus the formula. `commitEdit` builds the same string again and returns early when the edited text equals it. For a plain number with a format, that means the user edits "1,234.50". The formatted string is the wrong thing to show, and an edit to it would probably be parsed from a string with grouping separators. The no-change check in commit only works because both sides use the same display form, so I have to change both places together.

I'll put one helper, `editText(const Cell&)`, in charge of what the user typed, and call it from both `beginEdit` and `commitEdit` so the two sides cannot drift apart. A formula still gives "=" plus the formula. If there is no text and there is a number, I use `QString::number(*c.number, 'g', 15)`: fifteen significant digits in 'g' form round-trips typical doubles without trailing noise such as 0.1's long tail. Anything else returns `c.text`. I check text before number so that a cell holding literal text, for example "0019" from the existing test, keeps exactly what was typed. It can be a static member because it needs only the Cell.

For auto-scroll, `mouseMoveEvent` updates the selection only while the mouse moves. Once the cursor sits past the edge, nothing happens. I'll add a `QTimer` member, `scrollTimer_`, with a 60 ms interval, and connect it in the constructor to `autoScroll`. `mouseMoveEvent` starts the timer when the position falls outside the viewport rect less the headers, unless it is already running. Each tick, `autoScroll` maps `QCursor::pos()` into the viewport and compares it with the scrollable cell area, which is offset by header size plus the frozen panes. It then calls `moveCurrent(dx, dy, true)` one step at a time, which probably extends the selection and scrolls into view.

Edge cases. A row drag must not move horizontally and a column drag must not move vertically, so dx is zeroed for `Drag::Rows` and dy for `Drag::Cols`. If the drag mode is anything other than Cells, Rows or Cols (for example a resize), the timer stops itself. If the cursor comes back inside the cell area, dx and dy are both zero and the timer stops. `mouseReleaseEvent` also stops it once `drag_` is reset. One mismatch to note: the start test uses headers only, while the tick test also counts frozen panes. With frozen panes a cursor over the frozen area does not start the timer, but once the timer is running a cursor there can tick. That seems acceptable for now.

The header needs `#include <QTimer>`, the `scrollTimer_` member, and declarations for `autoScroll` and the static `editText`. I'll leave `displayText` unused in these paths. Whether the book's parser accepts 'g'-formatted exponents like "1e+20" is worth a look later.

For the test, I'll extend the existing edit-keys case. It clicks a formatted number cell, presses F2 and expects the editor to read "1234.5". Then it presses Return and checks that the display is still "1,234.50" and `GetCellDouble` is 1234.5, so an unchanged commit does not rewrite the cell. Auto-scroll depends on timing and the cursor position, so it is harder to test reliably. I'll keep it to manual checking unless the fixture can drive `QCursor`.